The process-level tests for Kivo check only that it starts and that it refuses to run without a display. Nothing shows that the real program, started under a virtual X server with a test camera, records anything, or that it exits cleanly when asked to close. So a regression where footage never lands on disk, lands in the wrong layout, or the program hangs on shutdown would go unnoticed. I want a test that runs Kivo headlessly with one test camera, waits for several snapshots in the dated folder layout, and then checks a clean exit on the close request.

The existing tests start the Kivo program as a separate process in the test's own message folder. One of them, WithoutDisplaySaysSo, checks for exit code 1 and the "Kivo needs a display" message. Helpers already exist for waiting until Kivo is up (KivoWaitUp) and for closing it and checking the exit (KivoCloseAndCheckExit). What is missing is a run with a real display and a camera, where I check the output files rather than just the process's behaviour.

To get there unattended I have to get around anything that would prompt. The comment I plan to write says the first-run question appears only when no footage folders are configured. So I create two fresh folders with TestEnvironment::newFolder and write them into TSV_Settings under SV_Catalogue::Root and SV_Catalogue::Snapshots. I also stamp SV_Upgrade::LastUpgradeCheck with DateTimeNow() so the updater thinks it has just checked and asks nothing. The settings object sits in its own scope so it is flushed before the child starts. I should check that this scoping really persists the values. For the environment, I remove QT_QPA_PLATFORM so an inherited offscreen platform does not hide the display, set KIVO_TEST_CAMERAS to 1, and remove KIVO_TEST_CAMERA_PATTERN so the default pattern is used. I launch through xvfb-run -a with a 1280x1024x24 screen, and forward its channels so any failure output stays visible.

I count files, not some internal state, because the aim is to prove footage reaches disk in the expected place. The regex checks the dated layout relative to the root: an eight-digit date folder, two two-digit folders, then a file named 001- with seventeen digits and .jpg. The 001 prefix ties each file to camera 1. I make the pattern strict so that files in a wrong layout do not count. I ask for at least three snapshots rather than one, so the test shows recording keeps going and is not a single lucky frame.

For timing, I use EventServing::ServeUntil with a limit of 60000 so the parent keeps handling messages while it polls, and the limit covers slow xvfb startup. That check is EXPECT, not ASSERT, so KivoCloseAndCheckExit still runs afterwards and the child never outlives the test. The test needs the DateTimeExt, settings, settings-keys, QDirIterator and QRegularExpression includes. It also depends on xvfb-run being installed on the machines that run it, which still needs checking.